The unit tests have become verbose and repetitive. Several tests repeat nearly identical blocks or make assertions that add little coverage, which makes them harder to read and maintain. In the rectangle tests, the SubtractEdge test spells out five near-identical set-up, cut and check sequences. The touching-edges overlap test also checks the same pair of rectangles a second time with the arguments swapped. I want these tests trimmed and condensed so each behaviour is still checked once, clearly, with the same expected values, and the suite stays easy to extend.

Today `SubtractEdge­TakesTheLeadingOrTrailingStrip` builds a rectangle, subtracts a cut and calls `ExpectRect`, five times in a row. The cases are a cut overlapping the left end, one overlapping the right end, one overlapping the top, one overlapping the bottom, and a small cut at the top-left corner that must leave the rectangle unchanged. For example, (10,0,20,5) minus (4,0,8,5) gives (16,0,14,5), and (0,10,5,20) minus (0,26,5,4) gives (0,10,5,16). The only difference between the blocks is the twelve numbers, so the structure hides what is actually being varied.

I'll turn this into a local table of rows, each holding rect, cut and expected values as four-int arrays, and loop over it. Each row goes through `Make`, `SubtractEdge` and `ExpectRect`, so the five expectations stay the same. A gtest value-parameterized suite would also work, but it needs a fixture, an instantiation macro and printable parameters. That is too much ceremony for five rows inside an anonymous namespace. A plain loop matches how the neighbouring test files are being condensed, where inside and outside points are iterated with a streamed message. One trade-off is that a failing row is identified only by its printed values, not by a named variable. Since every row is distinct, that should still be readable. I could add `SCOPED_TRACE` if it proves confusing.

In `OverlapCountsTouchingEdges`, I'll drop the check that repeats the touching-corner pair with the arguments reversed. The forward check already pins touching-edge inclusion, and the two false cases pin the one-pixel gap on each axis. This is probably fine because `Overlaps` likely treats its arguments symmetrically, but that is my assumption. I still need to check its body before relying on it, and if it isn't symmetric, the swapped check should stay.

No production code changes, so the checks that matter are that the table reproduces each original expectation exactly, including the no-op corner cut, and that the test still compiles cleanly with brace-initialized nested arrays. The other test files in the suite are getting the same treatment, with redundant assertions pruned and repeated cases folded into loops.